The evaluation window's subject tree behaves unlike the other subject trees. Its full-expand button toggles between the two-level view and everything open, when it should fold the whole tree on the first click and open all of it on the next. Its caption and picture should match that state, and it should go on from its own state when a new record is shown. A subject list that arrives while a record is open must rebuild that tree: ticks are kept by path, the grid and the strict edition's submit button follow the new tree, and the tree shows two levels when nothing is ticked. Folders should take the closed-folder picture once they close. "客户信息" should stay clickable, and for an SMS conversation or a visitor who has left it should do nothing. These trees should all behave the same way for the operator.

Today the evaluation tests deliver a subject list by calling center->OnSubjectListArrived() directly. That skips the path the program really uses: the manager raises OnGetChatSubjectDown, the record pane handles it, and the record pane reaches the evaluation trees through the main window's subject services. The window's behaviour on a fresh list is really decided along that path, so the tests should go through it. I'll give the fixture a RecordPaneWidget and bind manager.OnGetChatSubjectDown to its OnGetChatSubjectDownImpl. LoadSubjects and the bad-list panel test then only raise the event.

The record pane needs window services. I'll derive a small CenterServices from Test::NullWindowServices that answers LoadChatSubject, IsSubjectPanelOpen, ShowChatSubjectsTwoLevel and InitEvaluationSubjectTree through the center's panel and window, the way the main window answers them. The fixture points it at the center after building the center. In TearDown the record pane is reset before the main widget and the pane, so it never holds a dangling center.

The expand button is the visible fault. The current test pins the old toggle: "售前" always stays open, "售前/子" opens on every other click, and the caption reads "+" when everything is open. The intended behaviour matches what the record pane and the panel now do. The window still opens on two levels with the caption "-". After that, each click folds or opens the whole tree. The caption is "-" with image index 5 when the tree is open and "+" with 4 when it is folded, and the current item moves to the first top-level item, even if a deep subject was current before. The button follows its own state rather than whatever the two-level view left behind. So after a new record redraws two levels, the next click opens everything.

For a new list, I'll tick "售前/价格" and "其它" and then load a list without "其它". CheckedText should keep only the surviving path, and the grid should drop to one row showing "售前/价格". Then I'll untick, fold with the button, and reload. With nothing ticked the grid is empty and the tree is back on two levels. The strict edition has a matching edge case: if the new list drops the only ticked subject, the grid empties and submit must turn disabled, not stay on stale state.

"客户信息" gets a test over both no-visitor cases: an SMS wait and a visitor who left. The button stays enabled in both, and the click must send no 334 request and open no TAddVisitorCard. To make the "nothing sent" check meaningful, I'll call manager.ListCardCategory() after the click and wait for its 338 request. Anything the click sent should probably have gone out before that request, so an empty 334 list then actually means something.

Folder pictures are the last piece. I'll read SubjectTreeView::kImageRole. An open folder starts at 0, collapsing it with Key_Left turns it to 3, and it stays 3 after Key_Right reopens it. Subjects, nested or top-level, stay at 2. Driving this through QTest key clicks tests the real collapse signal rather than setExpanded alone, which is why QTest is included.